Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and backdating a file's modification time. The copies differ. One reader returns "<unreadable>" on failure. One writer returns a bool, while another fails the test itself and returns nothing. Elsewhere the same open-write-close or open-setFileTime-close steps are written out inline. I want one shared set of these test helpers, with consistent failure reporting, used across the bullet-file, caption, instance-channel, file-command and settings tests. The goal is that tests stop drifting apart and each test reads as what it checks, not as file plumbing.

In the bullet-files test, an anonymous namespace defines readAll, which returns "<unreadable>" when the file cannot be opened, and writeFile, which returns true only when open succeeds and the whole buffer is written. In anExistingFileIsNeverWrittenOver, each file is backdated by hand: the test opens it ReadWrite, calls setFileTime with FileModificationTime, and closes it. Other test files repeat this with variations. The file-commands test has a void writeFile that does QVERIFY internally. The instance-channel test has setModificationTime, which opens ReadOnly. The caption and settings tests open QFile directly.

The cause is simply that no shared test header exists, so each test grew its own version. I plan to put readFile, writeFile and setModified in a common TestFiles.h and include it everywhere. The bool-returning writeFile shape fits better than the file-commands variant. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failure. Returning a bool and wrapping the call in QVERIFY at the call site makes the failure stop the test and report the right line. Following that, the file-commands call sites become QVERIFY(writeFile(...)).

Some edge cases need care. The caption test creates an empty file and then sets its time, so writeFile probably needs a default empty byte array. In that case, "wrote everything" means writing zero bytes. Opening with WriteOnly already truncates, so the explicit Truncate in one copy gives nothing extra. The shared readFile should keep the "<unreadable>" sentinel, so comparisons against expected contents still fail visibly instead of matching an empty buffer. For setModified, I need to check that opening read-only is enough to set the time on the platforms we build for, since the copies disagree on the open mode. Setting the time on a file we only opened to read is what the instance-channel helper already relies on.

In the bullet-files test, the backdating loop gets shorter. It still writes each file, sets it to 2001-07-05 15:07:09, and records its identity before the call, and the assertions stay the same. The readAll comparisons against Resources::bulletGif and against "mine" become readFile calls. The local helpers go away, leaving only topicTag in the namespace. I also need to check that the new header is on the include path of every affected test target and that nothing else still uses the removed local names.

No new test is needed; the existing tests cover the helpers. They still have to pass unchanged: the bullet files are written once and never overwritten, the caption stamp reads 7/4/2001 12:05:09 PM, stale locks are taken over, and pages round-trip byte for byte. If a helper silently failed, these tests would break loudly.